A design report gives PHI, ALPHA and the achieved PHI*, but it does not say how far ALPHA could be moved before the boundary changes, or what the next more liberal boundary would be. Users tuning a design have to rerun it at several levels to find out. The reports should show the largest tail P(Y_n ≥ b[n]) at THETA that the design actually uses. They should also show what the next more liberal boundary costs: its PHI*, its largest tail, and which b[n] differ. Where every level below 1 gives the same boundary, the reports should say that instead.

Besides K, THETA and the boundaries, the boundary struct in this header holds only a design's PHI, ALPHA and PHI*, plus an evaluated file's name. Nothing records the largest tail the design uses, or the attainable boundary one step more liberal. So the HTML inputs section, and probably the other report formats, cannot print either. I'll add two optional fields: `alpha_used`, and `next`, a small `next_boundary` value with its own PHI*, its own largest tail and its upper vector. Both are optional so that an evaluated file, which has neither, stays as it is. `next` also stays empty when no level below 1 yields a different boundary.

I'll put the wording in one shared function, `next_boundary_text`, rather than building the sentence in each writer, so every format says the same thing. It names each run of patients whose b[n] differs, grouping a run only while each next b stays equal to the run's first value ("b[7..9] = 4"). PHI* needs care. The next boundary's PHI* lies above PHI, but at 6 digits it can print the same as PHI. So I add digits, up to 17, until the two strings differ. With `next` empty it returns the "none" sentence. The code that fills these fields still needs a look, and I assert that the two upper vectors have equal sizes.

Tests should cover several things: one run and several runs, a single patient against a range, and the digit widening when PHI* rounds to PHI. They should also cover the "none" text, and an evaluated file that shows no extra line. The inputs section only emits the paragraph when `alpha_used` is set.